Several test files in the saved-query tests each carry their own private copy of a small helper that reads a whole file into bytes, and some also carry their own file-writing helper. The copies are identical, which is duplication waiting to drift. The writing copies call f.write without checking how many bytes it wrote and open the file without explicitly asking for truncation. The tests should share one file-reading helper and one file-writing helper that reports failure. In this kill test, reading files should go through the shared helper.

This kill test defines a file-local readAll that opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. ConversionKilledBeforeItsArchiveStandsIsTriedAgain uses it to snapshot every file in the query folder before and after the helper process is killed, then compares the two maps. The same readAll body appears in the archive test, the reader test and the designer's saved-query UI test. The reader and UI tests also carry a writeFile whose return value from f.write is never checked. Four copies of one function are a maintenance problem, not a bug in any one test.

I'll move readFile and a bool-returning writeFile into the shared tvltest support unit, which already hosts helpers such as sampleDatabasePath. writeFile will open with WriteOnly | Truncate and report success only if the open succeeds and the full byte count is written. Files that want the old assert-on-failure behaviour can keep a one-line local writeFile that wraps the shared one in ASSERT_TRUE and prints the path. That is better than making the shared helper assert, because an assert inside a non-void helper can't return a value. In this file I only need reading. I'll include TestSupport.h, delete the local readAll, and call tvltest::readFile qualified at its two uses, since a single using-declaration for two calls isn't worth adding.

Behaviour stays the same here. readFile keeps the empty-on-failure contract, so a file that vanishes between listing and reading still yields empty bytes, exactly as before. The before/after equality checks remain the thing this test pins down: a killed conversion must leave the loose layout whole, with no half-written file beside it, and a second ReadSavedQuery must then succeed.